A second back-office uploader (korvo) now needs the same publish driver the existing uploader has: the same host-facing publish_product signature and defaults, the same argument checking, the same start-of-run log line, the same conditional merchant-code step, and the same tolerant return to the product list after a successful publish. Today that logic exists only inside the one uploader's driver. Copying it into the second would let the two drift apart, for example in argument order, log wording, or whether a failed navigation after publishing makes a published product get published again. One shared behaviour is wanted for both.

The present driver's publish_product reads its seven arguments inline, checking fission_index with arg_int before settings with arg_dict, and logs "开始发布商品: <display_name> (裂变第<n>次)" using fission_index + 1. build_steps wraps each step in a lambda that looks the method up on self when the step runs. The merchant-code step sits in an inline lambda that calls `_step_fill_merchant_code` only when settings' "gen_product_code" is truthy and the product has an item number. add_driver registers publish_product, `_ensure_publish_page` and `_scroll_to_step` with their signatures and docstrings written out in place. The korvo uploader needs all of this too, so the pieces belong in the common steps source and header.

I am moving them as plain functions: run_args returns a RunArgs struct, plus add_driver_methods, log_start_line, merchant_code_action, and a method_action template in the header. A shared base driver class would also work, but each uploader's publish_product body differs, for example korvo's slider-dialog handling and SKU repair. Passing the three Body callbacks into add_driver_methods keeps one registration of the host's signature while each uploader keeps its own bodies. The checking order stays as it is, fission_index before settings, so the same bad call still raises the same error first. method_action keeps the lookup at run time so a host subclass's override still applies.

open_product_list is new shared behaviour. Going to the manage page after a publish must not fail the run, because a failed step would publish the product again. So an ordinary Python error is logged as "导航到管理页跳过(发布已完成)" and swallowed, and anything else is raised again. Tests should cover that: a goto_ that raises an ordinary error is logged and not raised, and a non-ordinary one still propagates. They should also check the merchant-code condition with a missing or blank item number, the log line's copy number, and that argument errors come in the same order as before.